A library cleaning can get parallel removal in two ways: it can start threads of its own from a thread count in its options, or it can borrow the threads of a whole run that are shared across libraries. That leaves two code paths, two sets of rules for descriptor budgets and for threads the system refuses, and a test matrix that has to cover both. Threads should come only from the caller, lent to the cleaning, with no threads meaning one request after the other. Existing behaviour, including falling back when the system gives no threads, must stay as it is.

Today `LibraryCleaning::run` takes `options_.workers` when the caller lends them. Otherwise it asks `TreeWorkers::usableThreads` how many of `options_.threads` fit in `maxOpenDescriptors`, and if two or more fit it builds a private `ownWorkers_`. Either way it drops the workers if they report zero threads. `StepRunner::workers()` makes the same zero-thread check on the run's workers and resets them. The tests in this file reflect all of this: `CleanLibraryBothWays` runs with 1, 8 and a `kRunThreads` marker, and a `cleanWay` helper either sets `options.threads` or builds a shared `TreeWorkers(6, 64, nullptr)` to stand in for a run.

The cause of the duplication is that `DeletionOptions` carries both `threads` and `workers`, and the comment already says `threads` is unused when `workers` is set. Every run that removes on two or more threads already lends its own workers. So the private pool inside the cleaning only serves direct callers, mostly tests. I am removing `threads` from the options and `ownWorkers_` from the cleaning. After that, the cleaning uses `options_.workers` only when it is non-null and has more than zero threads, and otherwise walks and removes alone. I could instead keep `threads` and make the cleaning always build its own pool when no workers are lent. But that keeps the second path, and the descriptor-budget rules would keep diverging. Lending is the single path.

The zero-thread case now has one home. The cleaning already refuses a pool with no threads, so `StepRunner` no longer needs to reset its workers. It just creates them when `shape_.threads >= 2` and hands them on. Other users of `StepRunner::workers()` may rely on a null result when the system gives nothing, so I still need to check them. With the private pool gone, `TreeWorkers::wait` has no caller that I know of. The cleaning waits for its own handed-over entries through `allHandedBack_`, so I am dropping `wait`, after confirming nothing else calls it. The clamp through `usableThreads` goes away from the cleaning as well. Whether `TreeWorkers` itself keeps within its descriptor budget needs a look. The option comments should say that `maxOpenDescriptors` bounds the walk and threadless removals, and that lent threads keep within their own.

Tests still need a way to say "clean on n threads". The shared test support gets an overload of `clean` that takes a thread count. For more than one thread it builds a `TreeWorkers` from that count, `options.maxOpenDescriptors` and `options.cancel`, and lends it for that one call. It builds the pool per call because some tests clean inside a child process from `runAsNobody`, and threads must not outlive the fork boundary. The `CleaningRun` byte-sum test moves to this overload with 8 threads.

In this file, `cleanWay` disappears and each call passes `GetParam()` straight to the overload. The parameter list shrinks to 1 and 8. Once 8 also means lent workers, the `kRunThreads` case would test the same path twice. The includes for `tree_workers.h` and `<optional>` move to the support header.

What the tests should keep pinning down: the dry run lists exactly what the scan lists, in the same order, and the real run deletes the same set with matching freed bytes. Unremovable and unreadable entries each get one line. Mounts below the library are skipped unless `crossFileSystems` is set. Under an `RLIMIT_NPROC` of 1, `ThreadsTheSystemRefusesAreDoneWithout` must still delete the render folder, now through lent workers that get no threads.